When the print setup dialog's output file is refused at OK, its message does not match what the save dialog says for the same name. In particular, it does not warn when the name's bytes are not UTF-8. Both places should give the same refusal text, so a user sees one consistent reason.

Today PrintSetUpDialog::accept checks the output file again with ReplaceableTarget, because it may have become a pipe or a folder since it was chosen. On refusal it builds its own message: the file name, a newline, RefusalText of the refusal, and a hard-coded "Proszę podać inną nazwę pliku." The save dialog builds a similar text, but it first checks UnreadableName and gives the UTF-8 notice in its place. The print dialog skips that check and keeps a second copy of the wording, so the two can drift apart.

Rather than copying the UnreadableName branch here as well, I'll have the file dialog code expose one function, SaveNameRefusal, that takes the name and its SaveTarget and returns the message, empty when the name can be used. SaveDialog and this dialog both call it. The print dialog then passes whatever is not empty to Refuse, and the QFileInfo include is no longer needed. That header must now include platform/FileIO.h for SaveTarget. A test should check that a non-UTF-8 name and a folder target both produce the same text from either dialog, and that a usable name produces an empty string.